When probing an engine throws, the fallback Engine that probeSafely returns keeps only a few of the target's fields: ID, Name, Kind, BaseURL, Port and LaunchLabel. Fields such as Args, WorkDir and APIKey come back empty. A failed probe should still report every field the target configures, exactly as a successful probe does. Otherwise anything that shows, saves or launches that engine loses its configuration.

Today probeEngine starts by copying a long run of target fields into a fresh Engine, ending with Args, WorkDir and APIKey, and only then probes. The catch branch in probeSafely builds its own Engine by hand and copies just ID, Name, Kind, BaseURL, Port and LaunchLabel before setting Detail. The two lists have drifted apart because nothing ties them together. I could add the missing assignments to the catch branch, but the next new field would drift the same way. Instead I'm moving the copy into one file-local helper in an anonymous namespace. It returns an Engine that carries the target's fields and has not been probed. Both probeEngine and the failure path start from it.

The failure path still leaves Launchable and the other probe results at their defaults and sets Detail to the cut "probe failed:" message, so that behaviour is unchanged. A test should make a probe throw and check that the returned Engine's Args, WorkDir and APIKey equal the target's. How best to force that throw still needs a look.